The ghost lord memory scenes open with bare numbers passed to SceneOpening: 234, 235, 236, 237 and 239. Nothing in the scene definition says which seen-flag each number is, and a wrong or reused number would go unnoticed. The same thing is being fixed in the other scenario files. These scenes should name their seen-flag entries the way the rest of the code is starting to. The goal is easier reading and review, with no change to behaviour: each scene must still mark the same flag it marks today.

Right now each Steps block in this file (kMemory1, kMemory2, kMemory3V2, kMemory3 and kTruthBody) starts with SceneOpening plus an integer literal. The comment above each block names the scene, for example Scr2220GhostLordMemory1 or Scr22xxGhostLordTruthBody. But the number is only tied to that name by where it sits in the file. If someone reads 237, they cannot tell which seen entry it is without looking it up somewhere else, and nothing warns them if two scenes claim the same value.

The same rewrite is going on in other scenario files. The old man scenes, the inscription scene, the Noel and regent scenes and the flame wolf scenes are all moving from literals to named constants that follow one pattern: Seen plus the scene's script name, such as SeenScr27xxPrincessAndOldMan1, SeenScr4500LostRoyal1 and SeenScr28xxFlameWolfRaid1. I'll use the same pattern here, so the names are SeenScr2220GhostLordMemory1, SeenScr22xxGhostLordMemory2, SeenScr22xxGhostLordMemory3V2, SeenScr22xxGhostLordMemory3 and SeenScr22xxGhostLordTruthBody. Each one matches the comment already above its block. That way the comment and the argument tell the same story, and someone searching for a scene name finds its flag too.

I could leave the literals and just add a trailing comment to each one. That doesn't help, because a comment can drift away from the value and the compiler never checks it. Another option is to number the scenes in a local enum inside this file. But the other files reference a shared set of names, so a local enum would create a second source of truth. Named constants from the shared place are the better choice.

The key constraint is that the values cannot change. Saved progress and the replay or seen tracking depend on these flag indices. So each new name has to resolve to exactly the number it replaces: 234 for Memory1, 235 for Memory2, 236 for Memory3V2, 237 for Memory3 and 239 for TruthBody. The sequence skips 238, which probably belongs to some other scene. I won't guess what it is, and I have to make sure I don't fill that gap by accident. I still need to check where these Seen constants are declared. If they don't exist yet for these scenes, I'll add them there with those exact values. I also need to check that SceneOpening accepts that type. The other files pass both the one-argument form and the SeenMark::Last form, so an enum or integer constant probably works, but I'll confirm it.

Every other argument in these openings stays the same: the Music, Backdrop, FigureByCode and Wait calls, and in kMemory3 the CloseTextWindow and ClearUpperLayers calls. Only the first argument changes, and the clang-format off regions keep their current layout.

For testing, the best check is one that ties each name to its value. That could be a static_assert near the declarations, or a unit test that compares each scene's opening seen index with the old literal, 234 through 237 and 239. A test that the Seen constants are all distinct would also catch the collision problem that bare numbers used to hide. Beyond that, the project should build with no other differences, and replay of these five scenes should still unlock and record exactly as it does now.